Struct data members in the worker and base code are named in lower snake_case, such as mu, cv, due, quit and fire. Other names in the same code are PascalCase, for example fields like s.Settings.SourceRoots. The project is standardising on PascalCase for struct fields so member access reads the same everywhere. The idle timer's internal state should follow that rule like the context state, the pool slot and similar structs. This is a naming cleanup only. The timer's behaviour must not change: arming, disarming, firing outside the lock, and shutdown should all work exactly as they do today.

IdleTimer keeps its shared state in a nested State struct holding the callback, a mutex, a condition variable, an optional due time and a quit flag. The constructor stores the callback and starts a thread that runs Loop on a copy of the shared_ptr. Arm sets the due time to now plus the given delay and notifies. Disarm clears it and notifies. The destructor sets quit under the lock, then detaches the thread if it is running on that thread and otherwise presumably joins it. Loop waits while nothing is due, waits until the due time otherwise, then clears it, copies the callback, unlocks, calls it and relocks. None of this logic is the issue. Only the lower-case field names break the convention the rest of the change adopts, such as Mu, Cv, Err and Callbacks in ContextState and TokenMu and Held in Pool::Slot.

I'm renaming the State fields to Fire, Mu, Cv, Due and Quit and updating every use in the constructor, destructor, Arm, Disarm and Loop. The local variable `fire` in Loop stays lower-case because only fields follow the new rule. State is private to the class, so nothing outside it should depend on these names. The class members thread_ and state_ keep their trailing-underscore form. Pool::Slot now holds a std::shared_ptr<IdleTimer> Timer, so the pool code has to use the new slot field names. That code needs its own check.

This is a pure rename, so the locking order and the unlock-call-relock pattern around the callback must stay identical. Existing timer tests should pass unchanged. A test worth keeping pins down three cases: an armed timer fires once, a disarmed timer does not fire, and destroying the timer from inside its own callback still detaches cleanly.